The trend chart code always includes and uses Qt's SVG generator, so the project cannot be built where Qt Svg is missing, as on Windows. It should build without Qt Svg there. PNG charts should keep working, and SVG export should simply be unavailable.

Right now renderTrendChart handles PNG by painting into a QImage and saving it to the buffer. Every other format goes to a QSvgGenerator that writes into the same buffer. The file always includes QSvgGenerator. On a build with no Qt Svg, the header is missing and the compile fails. I will wrap the include and the SVG branch in a ZORVAN_SVG macro. Without the macro, the SVG branch returns an empty QByteArray. The header comment already says empty means "could not be made", so callers handle it the same way as a failed save.

I also want a compile-time CanWriteSvg in the header. Then UI code can stop offering .svg instead of failing silently. The build files still need to define ZORVAN_SVG and link Qt Svg only where Qt Svg is present. Callers probably still need to check CanWriteSvg. A test should pin down two things: PNG output is non-empty in both configurations, and SVG output is empty when CanWriteSvg is false.